Several lines in the corpus test for the with-unwinder run past the project's line-length limit, and a few in the with-unwinder source do too. Examples are the one-line TCommand enum, the erase_if filter in Prepare, the SetFileToAnalyze call and several RunCommand/Problems calls. They read badly in side-by-side review and do not match what the formatter expects. I want these lines brought within the limit with behaviour left exactly as it is, so the files stay clean under the project's formatting rules.

The test file drives each command over a set of Delphi folders. TCommand lists cmAddLocalVars through cmCount on a single line, and CommandNames is indexed by it. Prepare filters Run.Units with a lambda that is one long boolean expression. RunCommand builds the path to the program's .dpr inline inside the SetFileToAnalyze call. The test body has RunCommand and Problems calls whose arguments spill well past the usual width. None of this is wrong in behaviour. The only problem is line length, and the same issue shows up in SplitExpression, Resolve and IsStableExpression in the unwinder source.

For most lines, plain wrapping is enough. I break a long `||` or `&&` chain after the operator and align the continuation with the first operand. I break a long string concatenation after the `+`. For function calls, I move whole trailing arguments to the next line, keeping the X and Y point arguments together. The Problems call that builds the build.log path needs a break inside the `/` chain, indented under the expression, so the second argument can stay aligned under the first.

The enum no longer fits on one line, so I write it with one enumerator per line instead of wrapping it at an arbitrary spot. That reads better and suits a list that may grow. The order must stay exactly the same. CommandNames depends on it, and so does the loop that runs from cmAddLocalVars to cmRemove before the separate cmQualifyAllRemove pass.

The SetFileToAnalyze line is the one place where I would rather not wrap. Breaking inside `(Sources / (std::string(ProgramName) + ".dpr")).string()` gives ugly nested continuation. A named local path, Main, followed by a short call says the same thing more clearly. It is evaluated once and passed through `.string()` just as before. I need to check that the name doesn't shadow anything else in RunCommand.

Nothing here should change what runs. Operator precedence is untouched because, apart from Main, I only add line breaks. Every argument list keeps its order, and the one new local holds exactly the expression it replaces. To check, I run the formatter and confirm it reports nothing further. The CommandsOverDelphiPackages test should produce the same per-command totals and the same build and run output as before, and the unwinder's messages should come out unchanged.